An image sprite cannot take its size from its picture. Anyone who assigns a picture today also has to copy one pattern's width and height into the sprite by hand. If they don't, the box keeps whatever size it had, so the picture sits centred in a box that does not match it, and hit tests and ImageRect disagree with what is drawn. Wanted: a way to show a picture and have the sprite's box become exactly one pattern of it, plus a way to re-size after the pattern size changes. With no picture, the size should stay as it is.

Today TImageSprite keeps Image, Width and Height as separate fields. ImageRect is documented as GetBounds shifted so that a picture of the Image's cell size sits centred in the box. A caller that sets Image without matching Width and Height therefore gets a centring offset and a box that is not the picture. The picture already reports its pattern size through CellWidth and CellHeight, so the sprite only needs to copy those across.

I'll add SizeFromImage, which copies CellWidth and CellHeight into Width and Height and does nothing when Image is null. I'll also add SetImage, which assigns the picture and then calls SizeFromImage. I'm keeping the two separate rather than folding sizing into every Image assignment, because Image is a plain public field and callers may still want a custom box. SizeFromImage also lets a caller re-size after changing the picture's PatternWidth. When the image is null I leave the size alone, so that clearing the picture doesn't collapse the box.

The test should use a picture of two 4 by 3 patterns, 8 wide, at (30, 7). It should pin that Width is 4 and not 8, and that ImageRect equals the bounds exactly. After DrawAll, the pattern's pixels should land at the sprite's position with no offset: the key-coloured pixel at (30, 7) keeps the background, red appears at (31, 7) and (33, 9), and (34, 9) and (33, 10) fall outside the box. It should then check that SetImage(nullptr) keeps 4 by 3. Finally, after setting the pattern width to 0 and calling SizeFromImage, the width should be 8, since a pattern width of 0 means the whole picture.